When a timestamp request fails, callers only get back numeric codes (the return value, status and failureInfo). People reporting the failure have no readable explanation of the cause. I want a human-readable reason for the last failed timestamp that callers can include when they report the error, without changing the codes the signer returns.

Today TOvCustomTSPClient exposes a pure virtual Timestamp that reports its result only through an int32_t return plus the status, failureInfo and token out-parameters. Those codes are fine for control flow but useless to whoever has to explain the failure to a user, and the concrete clients probably know more about the cause than the codes carry. I don't want to change Timestamp's signature, because every subclass and caller would need touching and the signer should keep working with codes. So I keep the text on the base class: a private std::string member, a public const accessor returning a reference, and a protected setter so only derived clients can write it.

The contract is that the text is empty after a success or when a client gives no cause. That means each concrete Timestamp implementation still needs a look so it clears the text at the start of a call and sets it on each failure path. Otherwise a stale message from an earlier failure would remain. The reporting code also needs updating to append this text. A test should check that the text is empty after a successful call, non-empty after a failure, and reset by the next success.